When two characters of an alphabet are taught at client scales far apart, resampling one onto the other's pixel grid can produce an enormous picture, up to a billion pixels. The comparison search over it then never finishes. Such pairs should be refused quickly and reported as not compared, not left to hang compilation.

Today vf_ResampleToModelGrid works out nx and ny from the area's lengths divided by the model-to-image scale. Each is clamped to at least 1 and has no upper bound. A scale ratio of a few hundred makes nx times ny explode, and the later correlation search over that image effectively never ends. I want a cheap guard right after nx and ny are known, before the area is resized or anything is allocated. I will throw vxOCDefs::BadParams when the sample count exceeds the larger of 65,536 and 64 times ref's pixel count. The floor keeps tiny models from being rejected for moderate upscaling. I do the product in double so a huge nx*ny cannot overflow a long.

Throwing fits the existing contract, which already says image and mask are left as they were when it throws. The header comment needs to list the new exception and its threshold. The .cpp needs vxOCDefs.h included. The caller probably already turns a thrown comparison into zero confusion, but that still needs a check. A test should build an alphabet with one character scaled by 300 and expect confusion 0 for that pair.